The installation preparation writes the completed batch file through its own private replace-via-temporary-file helper. The same "write everything, then swap it in so the old file stays whole on failure" need exists elsewhere, and each copy risks drifting. This file should use the project's shared file-replacement facility. A failed write should still be refused with the same German message naming the batch file.

Right now this file carries a local `ReplaceFile` helper. It writes `contents` to `path + ".rangwerk-part"`, checks `out.fail()` after closing, and then renames the partial file over the target. On either failure it calls `RemoveQuietly` on the partial file and returns false. `PrepareInstallation` turns that false into a `Refused(...)` with the message about the batch file not being writable. That logic is generic and belongs in base code, so I am switching to `ReplaceFileContents` from `base/file_replace.h`. It reports failure by throwing `FileReplaceError` instead of returning a bool. I wrap the call in a try/catch and map only that exception to the same refusal text. Other exceptions keep propagating, as they did before. I keep a short comment that the old file stays whole on failure, because callers rely on that guarantee.

After removing the helper, I need to check whether `RemoveQuietly`, `PathOf` or the `<fstream>`/`<filesystem>` includes are still used here. I should also check whether the shared function keeps the same temporary-suffix cleanup behaviour. A test should pin that an unwritable destination produces the refusal with the quoted path, and that an existing batch file stays unchanged in that case.